Each benchmark program runs a path through our code and a bare-SQLite version of the same work, but the output never puts the two side by side. Reading raw timings to see how much overhead our layer adds is slow and easy to get wrong. The lookup benchmarks should report that comparison directly for each matching pair.

Today main in this lookup benchmark ends by calling bench::runBenchmarks(argc, argv, [] { dataFolder(); }). The folder gets prepared and every BENCHMARK runs, but nothing says which runs measure the same query. There are five _Connection/_BareSqlite couples here: NamePrefix, Number, CurrentNamePrefix, BilledByName and PreviousCharges. runBenchmarks is gaining an argument that takes a list of bench::Pair, so I pass those five couples by their exact registered names. The other benchmark mains are changing the same way. One could match names by their suffix instead, but the Program/Connection naming is not consistent across files, so an explicit list is clearer.

The setup lambda and the QT_QPA_PLATFORM offscreen setting stay as they are. If a pair name is misspelled, or a --benchmark_filter skips one side, the comparison has nothing to report. runBenchmarks should probably skip that pair quietly rather than fail, which needs checking. A test should confirm each listed name matches a registered benchmark.